In the assign-to-pool list, the network's own pool shows 0 miles, but another pool that is also 0 miles away can sort before it. The own pool should always come first, ahead of any pool at any distance. Unknown distances should still come last.

Today poolchoice::SortKey takes only the optional miles. It returns the miles as a double, or the largest double when the distance is unknown. TfrmAssignToPool::adsPoolCalcFields sets miles to 0 for the own pool and writes SortKey(miles) into DISTANCE_ORDER. So the own pool and any other pool at 0 miles get the same key, and their order is left to whatever breaks ties. Making the own pool's miles negative would also put the wrong text in DISTANCE, which should keep showing 0.

I give SortKey an ownPool flag and return -1.0 when it is set. That value is below any real distance, since miles are not negative. The caller already has `own`, so it only needs to pass it through. The header comment should describe the new order. Every other caller of SortKey still needs a look to see that it passes the flag. The test should check that SortKey(0, true) is less than SortKey(0, false), and keep the existing check that unknown distances sort after known ones, now with the flag false.